On high-DPI monitors the zoom fade lets the picture shrink to only 16 physical pixels a side. The skin is drawn at the window's display scale, so on a scaled display that floor looks far too small. The minimum should be 16 skin pixels, scaled to the window's DPI, and it should follow the window when the scale changes.

Right now the fade code clamps the picture side with a fixed kMinPicture of 16. PictureSide takes the window side at the current zoom and never lets it drop below that constant. Since the window now draws its skin and frames at a display scale, a fixed 16 is really a floor in physical pixels, and it becomes relatively tinier as the scale grows. I'm giving FadeZoom a SetDisplayScale that stores the floor as an FMinPicture member, set to scale.Length of 16 skin pixels. The member defaults to 16, which matches unscaled behaviour when no scale has been set yet. PictureSide will take the floor as a parameter so that fadeTimerTimer can pass the member in.

TfrmMain::SetDisplayScale has to forward the scale to FFade, so a scale change at runtime also updates the floor. A test should pin down that at scale 1 the floor stays 16, and that at a larger scale a zoom near 0 yields a side of scale.Length(16). The min against the window side stays as it is.